When TWS or Gateway accepts the connection and completes the handshake but then answers no request (because it is still starting up, or a dialog is open in it), the connect succeeds anyway. The user then gets a session with no positions and no orders. That looks like an empty account, when really the broker is not answering. The connect should fail instead. The error should name the TWS address, say that the positions request got no answer within the allowed time, and tell the user to check that TWS is fully started and not waiting on a dialog.

At the moment, a peer that finishes the handshake but stays silent afterwards still produces a usable session. The connect's fetches of positions and orders just time out, and the session starts with empty lists. Several tests in other files depend on this. They build a FakeTws with answer_requests set to false from the start and expect the connect to succeed. Once a silent TWS fails the connect, those tests have to connect normally first and only then call set_answer_requests(false).

I want the connect to wait a bounded time for its first answer, set by a separate first_answer_timeout option, and fail if nothing comes. The error should be a config error worded as "accepted the connection but sent no answer to the positions request within 0.3 s", followed by the hint about startup and dialogs. It must also stop there: after the positions request goes unanswered, nothing further is requested, so message 16 is never sent. The new test should pin down the exact error text and that count of zero. A shorter first_answer_timeout keeps the test fast.

While I'm here, the FailedConnectsCarryTheirHint test applies a 300ms handshake_timeout to every row. Rows whose peer ends the handshake on its own can race that limit on a busy machine. Only the silent-peer row actually needs the short limit, so I apply it to that row alone and leave the other rows on fast_options().